When many widgets ask to re-render while a render is already running on the main thread, draining the queue of deferred renders costs time quadratic in its length. Each dequeue should be cheap, so large cascades of deferred renders stay fast and still run in the order they were asked for.

Today `s_deferred` is a `std::vector<QPointer<ObservedWidget>>`. The loop in `renderNow` takes the front element and erases it with `erase(begin())`, which shifts every remaining element down by one. When a render triggers many nested render requests, draining n entries therefore costs O(n²). Entries may also be pushed while the loop is still draining, because each deferred render can ask for more. So this is a FIFO queue that has been built on the wrong container.

Swapping to `std::deque` and `pop_front` gives constant-time removal from the front and keeps the first-asked, first-run order. The null-`QPointer` skip and the `m_deferred` reset stay as they are. I copy `next` before popping, so nothing refers to a destroyed element.

I still need to check the code that appends to `s_deferred`. It probably uses `push_back`, and `deque` supports that, but any `reserve` call would not compile. A test should queue several widgets, including one that is deleted before the drain and one that requests another render during its own. It should then assert the order of renders and that the deleted widget is skipped.